The summary's scratch array for sorting step sizes has its length written out by hand as 1 << 16, while the tally's table sets its own capacity elsewhere. If one changes without the other, the sort can overrun the array. The percentile lookup also re-sorts the whole table for every rank it is asked. The limit should be stated once and the sort done once.

Today `sorted` is declared as `SizeCount sorted[1 << 16]`, and a comment claims this matches what the tally's table holds. The table's side has its own numbers: `kSizeSlots` is 1 << 17, and `size_used` and `size_touched` are `kSizeSlots / 2`. Nothing ties the two sides together. I am adding one shared constant, `kMostSizes`, next to `Tally`. `sorted`, `size_used` and `size_touched` all take their length from it, and `kSizeSlots` becomes twice that, which keeps the hash table at most half full. I prefer this to computing from `kSizeSlots`, because the count of distinct sizes is the real limit and the slot count follows from it.

`size_at_rank` currently calls `sizes_by_size` every time, so each percentile it is asked for sorts the full table again. I will sort once at the top of `print_percentiles` and have `size_at_rank` read the already filled `sorted`. Its comment will say that the array must be sorted by size before the call. Any other callers of `size_at_rank` still need a look. A test should check that the printed median and 99th percentile come out the same as before, including when the table is full at `kMostSizes` entries.